A conclusion can come back from disk at a different size than it had in the editor. The clearest case is text pasted from a web page or another program whose size is given in pixels. After saving and restarting, it reopens at a different size, so its lines are wider or narrower than before the save. Text that is typed, inserted from the predefined texts, or added to a conclusion stored as plain text must also keep its size through the round trip. What the user sees on screen should match what the conclusion stores and what the report prints.

The RTF writer takes each run's size from the character format's point size. When that is not positive, it falls back to the document's default font point size, and after that to 12. A format sized in pixels, which is what pasted HTML with a font-size in px produces, has no point size. Its real size is therefore dropped, and the run is written at whatever the default happens to be. On reopening, the text is drawn at that substituted size, and the line that was 20 pixels high on screen comes back a different width.

The fix belongs in the conversion, not the editor. I could normalise pixel sizes to points on paste. But pixel sizes can also reach the document in other ways, and the writer is the one place every stored conclusion passes through. RTF only carries half-points, so the pixels have to be turned into the points that look equally tall on the screen where the text was shown. The natural DPI source is the document layout's paint device, using its logical DPI in Y. If there is no device, I use the primary screen's logical DPI, and 96 as a last resort, including when a DPI comes back as zero. I check the format's FontPixelSize property before the default font. If the default font itself is sized only in pixels, the same conversion applies before falling back to 12.

Rounding to half-points loses a little. At 96 DPI, 20 pixels is exactly 15 points, and at any density the error is at most a quarter point. That means a width tolerance of half a pixel on one short line is reasonable. A conclusion stored as plain text has no RTF sizes at all. Text typed after it should still reopen at the size it was typed at, and the same goes for typing into an empty conclusion and inserting a predefined text. Those paths probably already go through the default font, but they belong in the same guarantee, so I test them too.

The test I want is in the ConclusionView fixture and goes through four cases. Each starts from a stored conclusion, either empty or plain text, builds the view, and puts text in. The text is typed, inserted via ActionTextInsert from a newly added predefined item, appended at the end, or pasted through ActionPaste. For the paste, a QMimeData with px-sized HTML goes on the clipboard, and the clipboard takes ownership of it. For each case the test records the first block's text and the natural width of its first line. It forces layout first through blockBoundingRect on the document layout. Then it saves with btSave, checks that the view is no longer modified, and calls reset, startAgain and build.

After the rebuild, the first line's text must be identical and its width must be within 0.5 pixels of the earlier measurement. SCOPED_TRACE names the failing case. The test also needs the QClipboard, QMimeData and functional includes.